The RGB renderer's fast span loops handle only four pixels per step, even on x86-64 processors that have AVX2 and could handle eight. Where the processor supports it, the RGB build should fill spans eight pixels at a time. It must produce the same pixels and depths as today. Tests and benchmarks need to be able to choose between four-pixel and eight-pixel loops so each can be checked and measured.

Today fill_span_pixels in the RGB build goes to the reference loops when current_pairs is null. Otherwise it switches on mode into the four-pixel SSE2 quad loops. fill_quads decides how many pixels to cover directly with quads_of_span, which masks span.n down to a multiple of 4. If a whole quad past the last whole one still ends inside the buffer, it covers the whole span. I want an AVX2 path, picked at runtime from a CPU check that I cache in a static. I'd rather not bake it in at compile time, since the same x86-64 binary must still run on machines without AVX2. The wide loops will live in their own unit and are entered before the mode switch. A user flag gates the path so tests and benchmarks can force four-pixel loops, and that flag is always checked together with availability, so setting it on a machine without AVX2 does nothing.

The wide loops need the same tail bound for groups of eight. So quads_of_span becomes pixels_in_groups(span, group), with the remainder computed by modulo rather than masking, and every existing caller passes 4. That includes the 8-bit build, which only gets stubs returning false, because its per-pixel lookups gain nothing from wider registers. Tests should run both widths against the plain loops and the golden frames, and skip the eight-pixel run where it is unavailable.